The on-disk names of a data collection, such as the index base name "Index" and the background picture "Back.gif", are written out as literals in the left-hand form and in several other places. They should be defined once so that readers and the builder always agree on the collection layout.

Today CLeftForm's constructor builds the page files from dataFolder + "/Back.gif" and opens the index with the literal u"Index". The same two literals appear in the collection opener, the search panel's index switch, the command-line search, the page-file copier and the probe. If any one of them drifts from the others, the GUI opens a different base name from what the builder writes. I'll take kBackgroundFileName and kCollectionBaseName from collection/manifest.h. The background name needs QString::fromLatin1 because it is a plain char constant. The base name goes straight into OpenIndex, as u"Index" did, so it is probably a UTF-16 literal.

Other callers gain a format check through CheckCollectionFormat. Whether the left form also needs one is worth a look later. Here I only replace the names, so behaviour stays the same. A test should confirm that the form still opens an existing collection and finds the background file at the same path as before.